The settings window's text and secure fields have no focus ring and no outline. A keyboard user who tabs into one, such as the API Key field, has only a caret to go by, and that is easy to miss. These fields should show the keyboard focus ring the way the other ringless fields do, and a test should keep it that way.

Today FieldBox::paintEvent draws the keyboard ring in two cases: when the editor is read-only, or when keyboardRing_ is set and the style has no focusRing. Only TextEditor sets that opt-in, by calling showKeyboardRing() in its constructor. A TextField built with FieldStyle::custom() has a filled, outline-free box and no focusRing of its own, and it never opts in. So Tab reaches it with nothing visible around it. I could add the same opt-in call to TextField, but the real rule is simpler. Any box without a ring of its own needs the keyboard ring, so I'll make the condition "read-only or no style focusRing" and drop the opt-in call from TextEditor. Boxes that do have an accent ring keep only that ring, unless they are read-only.

The comment on FieldStyle::custom() currently says "no focus ring", so it needs rewording. Whether keyboardRing_ and showKeyboardRing() have any other callers still needs a check. In the parameterized focus test I'll add a SettingsTextField case, a TextField labelled "API Key" with FieldStyle::custom(). It should pin down that keyboard focus paints a ring and that mouse focus does not, just as the editor cases do.